The test that checks step log lines stop at the bound and that a full disk is reported once starts only the log manager, then runs the game loop. The loop is meant to run only in a fully started game with its window, so the test should reflect that.

Right now the test calls log.startUp() and then game.run() with setGameOver(true) already set. So the loop runs against a game that was never started: it has no window and probably none of the managers the loop depends on. If run() now expects a started game, or will soon, this test either fails or passes for the wrong reason. The fix is to call lkt::stageAssets() so the window's assets exist, then game.startUp(), and assert that it returns 0. GameManager::startUp probably brings up the log manager itself, so the separate log.startUp() call can go. That still needs a check; setTimeStamp(false) afterward relies on the log being up.

I prefer this to adding a guard in run() that quietly tolerates an unstarted game, because the test should exercise the real path. I also tighten the file's opening comment while I'm here. The test should still pin down that step lines stop at the bound and that a full disk is reported exactly once, and now under a started game. Teardown probably needs to shut down the game rather than only the log, so the following tests start clean. I need to check that.